Two of our test programs, the install-floor bench and the install-page host, each carry their own copy of the same plain top-level window: a closing-handle wrapper for HWND, a default window class with an arrow cursor and button-face background, and a visible captioned window at the same position and size. Only the class name and title differ. Similar duplication exists elsewhere, such as file reading in the host and the loop that feeds bytes to a consumer in the two bzip2 pumps. I want one shared definition per helper so a fix or tweak lands in one place. Behaviour should stay the same.

This bench's wWinMain checks that it gets exactly one argument. It then builds a frame through a local CreateFrame and puts a smooth progress bar inside it through CreateBar. If either window is missing it returns 2; otherwise it updates the frame and pumps messages. CreateFrame registers the class L"CvFloorWindow" with DefWindowProcW, an arrow cursor and a COLOR_BTNFACE brush. It creates a visible WS_OVERLAPPED | WS_CAPTION window titled L"Install floor" at 40,40 with size 560×420. The install host has the same function, differing in class name, title and its use of GetModuleHandleW(nullptr) for the instance, and its own copy of the destroy_window/unique_window pair built on cv::unique_null.

I'm moving that frame into a common test header, tests/common/plain_frame.h. It exposes test::unique_window and test::CreatePlainFrame, which takes the class name and title, so each program keeps its distinct class and caption. The shared helper does not take an HINSTANCE. The host already used GetModuleHandleW(nullptr), and for an executable that should match the instance passed to wWinMain, so the frame probably ends up the same. CreateBar still needs instance for the progress control, so it stays local. It only changes its return type to the shared wrapper, and the support/unique_any.h include goes away here. I'm not folding the bar into the shared header because only this bench uses it.

Once the shared frame exists, the other copies follow the same pattern. The host reads its index file through a shared byte reader in tests/common/file_bytes.h instead of its local FileBytes. The two bzip2 pumps share one offer_all loop instead of two anonymous-namespace offer functions. offer_all is defined in the streaming pump's file, and the block pump calls it. It still needs a declaration that the block pump can see, and I need to check that.

No exit codes change here. A quick run of the bench and the host should still show windows with the same titles. The 2 return for a missing frame or bar should still hold. A decode test should confirm both pumps still hand every byte to the consumer.